The kiosk scene's code is full of bare numbers that only make sense with the hit map open beside it. Item codes like 8, 4, 35, 36 and 22 appear in the conversation and acceptance logic. The answer-button rectangles are written out as pixel literals in the drawing code, and the caption positions are written out separately again. The same values are repeated in the hit map, the item-to-scene table and the road tests, so they can drift apart without anyone noticing. The kiosk code should refer to items and button layout by name, with one shared source of truth, and its behaviour should stay unchanged.

Today the scene logic compares `g.SelectedItem` against raw integers. 8 is the door handle, which both randomises `PhraseVariant` and turns into the leave-game path. 4 is the lamp, which flickers and plays "Lamp01". 35, 36 and 22 in `AcceptanceStep` are the battery, the ticket stack and the tip jar. The pointer-code check uses `CodeLeftButton`/`CodeRightButton`, and `ItemLeaveGame` is its own constant. `DrawAnswerButtons` hardcodes `Rect{210, 423, 310, 468}` and `Rect{330, 423, 430, 468}`, then centres the captions at 260 and 380 with a base y of 444. Those centres are just the midpoints of the rectangles, retyped by hand. The hit map in the art code repeats the same codes with comments like "dartboard (5)", and the tests carry their own copies of the fingertip offset (5, 25) and the scene numbers.

The root problem is that the item numbering and the button geometry have no single home. I'd put them in a shared `hub` layout header. It would hold item enumerators (DoorHandle, Lamp, Battery, TicketStack, TipJar, LeaveGame, GameOver and the rest), the button codes, a `ButtonBox` with Left/Top/Right/Bottom and a `CentreX()` helper, `LeftButtonBox`/`RightButtonBox`, `ButtonCaptionY`, and the fingertip offsets. The scene, the hit map and the tests can then all include it.

I considered just adding local constants in this file. That would leave the hit map and the tests with their own copies, which is the exact drift I want to remove. Deriving the caption x from the box centre, instead of keeping a separate constant, means that moving a button also moves its label. The rectangle conversion stays a small local lambda, because `Rect` is a drawing type and the layout header shouldn't depend on it. Item codes have to stay usable as `case` labels and be comparable with an int, so an unscoped enum in a namespace fits better than an enum class. The existing `ItemScene` table and `TargetScene` keep taking ints.

The values must not move. Whatever the enumerators are set to, Lamp must still equal 4 and DoorHandle must still equal 8, and likewise for every other code. The boxes must keep the same coordinates, and the caption y must still come out as 444 minus s/2. The centres from `CentreX()` have to give 260 and 380, so the integer rounding has to match those two midpoints. The hit map's rectangles for the buttons should come from the same boxes, so clicks and drawing agree. The kiosk hit map, the `kItemScenes` table, the scene-entries setup and the road tests all switch to the names. The tests also move to the shared fixture helpers for the data directory and JSON reading.

The existing road tests are the guard: buying a lottery ticket, buying darts at the right stake, saying no, and the fish tank opening the aquarium. They should pass unchanged, and they now click through `hub::FingertipX/Y`. A useful extra check is a static assertion or small test that pins each enumerator to its old numeric code and each button box to its old rectangle. That would catch an accidental renumbering that the road tests might miss for items they never click.